The launcher's Help menu action needs a test that pins down what it does. It should read the help file qman.hlp from the current working folder and show its text in a message box titled "Help", owned by the launcher window. Carriage returns and other control bytes should be made printable, while tabs and newlines are kept. When the file is missing, the box should say it cannot open the file instead of failing silently. Without a test, this can regress unnoticed.

The ShellRequests fixture already drives menu actions by sending MSG_MENU_ACTION to window_, and nearby tests check the results through globals such as g_NetHosting. The Help action is id 750. It reads a file by relative name, so what it shows depends on the working folder at run time. A test run from the build or source folder could pick up a real qman.hlp, or fail to find one, by chance. Whether the action already renders exactly this way still needs a look. The test will show that.

I'll make the outcome independent of where the suite runs. I create a temporary folder named with the process id, make it the working folder, and restore the original folder and delete the temporary one at the end. I read the result through the message box log instead of a real dialog. I script an empty reply list, clear the log, send the action, and expect exactly one record whose owner is window_ and whose title is "Help". The action may print to stderr, so I capture and discard that output to keep the run quiet.

Two cases matter. With no file, the text must be "Cannot open the help file qman.hlp." After writing "Launcher\r\n\tStart: Enter\x01\n" in binary mode, the text must be "Launcher \n\tStart: Enter?\n". That checks that a carriage return becomes a space, a tab survives, and a stray control byte becomes '?'. I use EXPECT rather than ASSERT inside the helper lambda, so a failure still reaches the cleanup and the working folder is put back for later tests. The file needs fstream and the message box header included.